The size of the largest merge group (64 rows) is written twice: once in the list of group sizes and again, as a bare literal, in the size of the values buffer in BaselineDatabase::mergeGroup. Changing one without the other could let a group overrun the buffer. I want one source of truth.

Right now mergeGroupSizes lists 64, 32, 16, 8, 4, 2, and mergeGroup fills a local std::int64_t array sized 5 * 64, with five values per row. The buffer only holds up because the two 64s agree. If someone raises the largest group in the list and forgets the array, the loop over size rows writes past values. I could size the buffer from mergeGroupSizes[0], but that quietly depends on the list staying sorted largest first. A named constant that is both the first entry of the list and the buffer bound says what is meant and stays a compile-time value, so it can size a plain array.

The behaviour stays the same: both values are still 64 and the SQL text is untouched. I should still check whether any other place in the file writes 64 for the same meaning, for example the comment about groups below 64, and keep it consistent. A test of a file with 64 or more rows, which goes through the largest group, would pin down that the full group still merges correctly.